When a scene is exported from the current view, the exported main camera uses the scene's own field of view and not the lens the user is viewing through. So a zoomed-in or wide-angle view exports with the wrong framing. Exports should match the view's field of view.

ViewExportRequest currently fills the ExportRequest with the view's viewpoints and, when the GL context has a positive size, the aspect ratio. It never reads the lens. ExportScene then pushes SceneCamera(*this) as the first camera, and that camera carries whatever angle the scene defines. The user's current lens setting never reaches the export, so the first camera's framing is off whenever the two differ. I'll give ExportRequest a fieldOfView in degrees, defaulting to 0. ViewExportRequest fills it from view_->Lens().fieldOfView. In ExportScene I override only the scene camera's fieldOfView, and only when the request value is greater than zero.

I'm using 0 as the "keep the scene's own angle" value. That way requests built without a view, and ViewExportRequest's early return when view_ is null, keep today's behaviour without needing a flag. I leave the viewpoint cameras alone here. Whether they should also take the lens angle still needs a look at how their ExportCamera is built. A test should pin two things: a request with a positive fieldOfView yields that angle on the first camera, and a default request leaves SceneCamera's angle untouched.